The KCP client carries two pieces of defensive machinery: a flag that silences TCP and UDP events while a connection is being torn down or replaced, and a slot that parks a replaced UDP endpoint until its loop unwinds. Both guard situations that the deferral of starts and destroys made from callbacks, together with the outstanding-attempt check, should already rule out. They make the object's state hard to follow and easy to get wrong. I want the client reduced to one clear lifecycle, with the same guarantees: stale events never reach a new connection, and no endpoint is destroyed mid-run.

Today the client protects itself in two overlapping ways. `muted` is raised around `tcp_client_close` in `stop`, around `tcp_client_start` in `start`, and around UDP destruction. While it is up, `on_tcp_connect`, `on_tcp_disconnect`, `on_tcp_recv` and `on_udp_recv` drop what they receive. Separately, `retire_udp` checks `depth` and, when it is above zero, parks the current UDP endpoint in `retired_udp` instead of destroying it. `leave` later destroys the parked endpoint once the outermost call returns, and `release` destroys it too.

The deferred branch of `retire_udp` only matters if `start` can run while the old endpoint's own loop is on the stack. But a start made from a callback already sets `start_requested` and is carried out in `leave` after the run returns. So by the time `start` actually runs, `depth` should be zero and the branch is dead. I should still confirm that every path into `start` goes through that deferral. If it does, `start` can call `udp_client_destroy(k->udp)` directly. It is given a null handle when no endpoint exists yet, so I need to confirm the destroy function accepts null, as `release` already assumes. I'll leave a comment saying why a direct destroy is fine here.

The mute flag overlaps with `tcp_attempt`, which already makes `on_tcp_connect` report only the outstanding attempt and only once. It also overlaps with `generation`, which `stop` bumps so that loops in progress end. Dropping `muted` is only sound if the TCP and UDP layers do not call back synchronously from close, start or destroy. That needs a careful look in those layers before I rely on it. Ordering is the delicate part. `stop` calls `tcp_client_close` before it clears `tcp_attempt`. If close could fire a connect failure for an outstanding attempt, `on_tcp_connect` would now report it, where before it was silenced. Likewise a disconnect fired from close would now reach `tcp_ended`, and a datagram delivered during destroy in `release` would reach `handle_datagram` on an object about to be freed. I need to establish that none of these can happen before removing the guard.

I prefer removing both mechanisms over keeping `muted` as belt and braces. A flag that silently drops events hides real ordering problems instead of exposing them. It is also toggled in four places, and `release` sets it without ever resetting it. One lifecycle, enforced by deferral plus `tcp_attempt` and `generation`, is easier to reason about than two partial ones.

Beyond this file, the struct loses the `muted` and `retired_udp` fields, along with their comments. `release` no longer destroys a retired endpoint, and `leave` no longer has the cleanup block, so it goes straight from the destroy check to the pending start. I should grep for any other reader of either field, such as the server-role session code or initialisation that zeroes them, so nothing still refers to them.

Tests should pin down several cases. Calling start from inside a UDP or TCP receive callback must not destroy the endpoint mid-run. The restart has to happen after the run returns, with only the new endpoint alive. Restarting repeatedly, including while a connect is outstanding, must yield exactly one connect report per attempt and no report from the replaced connection. Destroying from a callback must free everything cleanly once the run unwinds, and an ordinary stop followed by release must not deliver any callbacks into the client.